The grid's per-row and per-column settings (column alignment, row height, column width) each repeat the same code by hand. A setter treats index -1 as "all of them", writes a single entry when the index is in range, and ignores anything else. A getter returns 0 for an out-of-range index. The three copies can drift apart, and the range checks rely on separate row and column constants rather than on the storage itself. The public behaviour should stay the same, with the rule written once.

Today `setColAlignment`, `setRowHeight` and `setColWidth` each do the same thing. An index of -1 fills the whole array. An index from 0 up to `kCols` or `kRows` sets that one slot. Anything else is dropped, and then `scheduleFrame()` runs. The getters `colAlignment`, `rowHeight` and `colWidth` return the stored value in range and 0 otherwise. The logic is the same in all three setters and in all three getters. Only the array and the bound constant differ, so one slip in a copy would quietly give one of them different rules.

I'll put two small free helpers in an anonymous namespace. One sets one slot or all slots, and one reads with a 0 fallback. Both check the index against the array's own `size()` instead of `kCols` or `kRows`. That ties the check to the real storage, and the bound can no longer disagree with the array length. The helpers take `std::array<int, 10>`, so `alignment_`, `rowTwips_` and `colTwips_` must have exactly that type or the file won't compile; I should confirm that in the header. I also need to check that `kRows` and `kCols` really are 10. If either were smaller, indices between that constant and 10 would now be accepted where before they were ignored. That would change behaviour, and I'd want to know before relying on it. Each setter still calls `scheduleFrame()` itself, after the helper, even for an ignored index, as it does now.

Tests should cover each of the three properties. Setting with -1 should change every entry. Setting index 0 and the last valid index should change only that entry. Indices -2 and one past the end should change nothing. Reading an out-of-range index should give 0.